In the run status grid of the output bar, the first column (the project's name with the progress of a timed run, e.g. "未命名(进度:24/600秒)") gets only its proportional share of the width, so its text is cut off. It should always be wide enough to show its whole text, and the other columns should still fill the rest of the grid.

Right now COutputBar::SizeColumns spreads the grid's client width across the nine columns in proportion to kRunStatusWidths, and the last column takes whatever rounding leaves over. The first column's nominal share is 100 of a total that is 1030 at nominal widths. That share ignores what the cell holds, and the name plus the timed-run progress often needs more. The fix is a minimum for the first column. I measure the text of cell (0,0) with a wxClientDC on the grid window, using the default cell font, and add a small margin. The first column gets that minimum when it is larger than its share, capped at the grid's width. The other eight share the rest in their own proportions, and the last still takes the remainder, so the widths still add up to the grid's width.

I want to test the sizing arithmetic without a window, so I'm moving it into a free function next to fill_run_status that takes the width and the minimum. SizeColumns then only measures the text and applies the result. The test should cover these cases: nominal proportions when the minimum is small, the first column growing to the minimum, the first column capped at the grid's width, and zero width giving all zeros. In every case the widths must sum to the grid's width, and the second and third columns must keep their 140:120 ratio within rounding.